The main window's module buttons are described in several places that only meet through object-name strings. One table holds each button's tile colour and glyph, another its window, another its caption and access right, and the window class keeps a member and a click slot per button. "&8. Prehľad" sits outside the button table altogether, and a name that doesn't match in the icon table just yields an empty icon. I want each button described once, with Prehľad included, so that adding or moving a button is a single edit. Icons and behaviour should stay as they are now.

Today the icon code keys everything on the button's object name. kIcons pairs names like "btnObjednavky" with a QColor and a glyph function. moduleIcon(const QString&) walks that table and returns an empty QIcon when nothing matches. The window factories live in a separate name-keyed list, moduleWindows(). Captions and rights live in the main window's MainButton list of fourteen, and Prehľad is handled on its own. So one button is spread over at least three tables plus a TKvoBtn* member and a click slot. A typo in any one of them fails quietly.

The plan is one row per button in the module table: name, caption, rights, icon and factory, fifteen rows including Prehľad. The buttons, their icons and their clicks are all built from that row. For this file, that means the caller hands over the icon itself instead of a name to look up. moduleIcon takes a small value holding the tile colour and the glyph, and it always returns an icon. The not-found path goes away because a row can no longer lack an icon.

I could keep kIcons and only add Prehľad to the other tables. That leaves the same string joins in place, so I'd rather remove them. The glyph functions have to be reachable from the table's file. I'll move them out of the anonymous namespace into a named glyphs namespace and declare them in the header. The drawing helpers (glyphPen, lines, tile) and render stay file-local.

The colour for each group, blue for customer cases, teal for office records, amber for code lists and slate for administration, moves into shared tile constants that the table rows use. render reads the colour through QColor::fromRgb, so the stored value is a plain RGB. That probably lets the constants sit in a header without needing a QColor object. The old IconRow already held a plain function pointer, and the std::function Glyph alias was never used, so I drop it and the <functional> include.

Behaviour I must keep: render still scales to the 32-unit grid, and the disabled variant still greys the colour via qGray and lightens it. moduleIcon still adds 32 and 64 pixel pixmaps for both the Normal and Disabled modes. applicationIcon used kIcons[0], meaning the orders tile. With the table gone, it has to name the cases colour and glyphs::orders explicitly, and the existing comment about the orders tile should stay true. I also need to check that every caller of the old string overload is updated. Probably the only caller is where the main window builds its buttons, but I still need to look.

Elsewhere, the main window header loses its fifteen TKvoBtn* members and per-button slots. Code that still reaches a button by name gets a lookup wrapper instead. The module table keeps its fifteen rows and gains rights lists and icons.

The test should check that the table has fifteen entries in tab order, with Prehľad last, and that every button has a non-null 32-pixel icon, since a missing icon is exactly the silent failure being removed. It should also check that Prehľad sits in the left column below the seventh button.